The platform interface is one large class that mixes file operations with process concerns such as loading the fax library, showing the stop message and arming the fault path. Binding the library's entry point therefore depends on far more than it uses. It should depend only on the process side. That keeps its needs clear and makes it easier to test with a small fake.

Today BindSendPageInt takes a Platform& and calls only LoadEntryPoint on it. Its header pulls in platform/platform.h, and with it the whole interface. The other callers show the same mismatch. CheckCommandLine needs the raw command line and the stop message, which are process concerns, plus file matching and the folder separator, which are file concerns. FixOwnFiles and ReportCanNeverBeWritten need only file operations. The interface is being split into a process part and a files part, so each caller should take only the parts it uses. A narrower signature states plainly what a function can do. I could pass the whole object and call through it, but that keeps the coupling I want gone.

This header then needs platform/process.h and a Process& parameter. The definition follows, and its behaviour stays the same: a null entry still throws kEntryPointNotFound. The win32 and posix implementations must provide both parts. They share the armed report path with the fault path, so that state needs a common owner. Comments that point to Platform:: must now point to Process:: or Files::. A test should check that BindSendPageInt works against a fake Process alone and raises 453 when the entry point is missing.